The history code (reading, importing, reporting, charting and storing past test runs) lives under the general app area, even though it is a subsystem of its own that the web page, the console and the tests all use. It should be its own module with its own namespace, so it is easy to find and reuse. The history fuzz test has to keep building and checking the same report behaviour.

The fuzz target takes its report types from the app area. It includes the app history report header, aliases kippfeld::app, and calls ReportHistory with a ReportStyle built from the utf8 flag. CheckReport then checks the named problems against kNamedProblems. The history code is moving into a history directory with the namespace kippfeld::history. The web glue and the moved chart and report tests already follow the new names, so this file has to follow too or it stops compiling. I keep the checks exactly as they are. This is a rename, not a change in behaviour. The fuzzer is there to keep checking that the report's errors name at most kNamedProblems lines, plus one summary line when there are more problems than that, and that its output ends with a newline.

I thought about keeping the short name app as an alias for the new namespace to make the edit smaller. That would leave a misleading name behind, so I switch to a history alias instead. One catch is that CheckReport already has a parameter called history, a game::History. Inside that function, history:: qualifies through the namespace alias because a name followed by :: is looked up only among namespaces and types, so the parameter does not get in the way. It still reads awkwardly, and the build will confirm the lookup. The include order moves the history header after the game ones to keep the includes sorted.